A program header whose bytes all decode clearly but whose bytes do not sum to the expected value is reported today as "checksum wrong". It is also retried with other readings as if it had been misread. That sum rule comes from our own generator, not from the machine, so a clean header that breaks it may still be correct. Such headers should be reported as "checksum not known", and the clean reading should be kept.

Right now AttemptRecord runs through the alternative readings and stops early only when the best attempt is good, or when it found no lead and the calibration did not measure one. A header that fails the sum rule comes back with outcome bad, so the loop keeps trying other readings. GaveText then labels it "checksum wrong". But when every byte's confidence is at least decoder::kDoubtful and the reader logged no problems, the bytes are most likely what is on the tape. The fault is in our rule, not in the reading, and another reading cannot make a rule right that is not the machine's. I leave the outcome as bad rather than turning it into good, because the sum really is not the one we expect. I add a separate checksumUnknown flag to RecordAttempt and set it from header, outcome bad, zero problems, and all-clear confidence. The loop breaks on that flag so the clear reading is kept. GaveText tests the flag before it tests sync and ended early.

The rest of the code has to match. The whole-record header message says "not known". Judge gets a new Verdict that ranks the same as checksumWrong, and VerdictText gets its text. This file needs <algorithm> for std::all_of, which I still need to check is included. A test should show that a clean header with a bad sum is given as "checksum not known" and is not retried. It should also show that a header with any doubtful byte, or with any problem, still gives "checksum wrong".